When zv-cli is installed, the download helper is always pointed at the MrZV.ini beside zv-cli. For an installed copy that file is not the right one, so the user's and the machine's option files get ignored. Only a build folder should be forced to use the file beside zv-cli.

Right now startDownload looks through args for "--options". If the caller gave none, it always appends "--options" with folder / "MrZV.ini". That is right for a build folder. There zv-cli-download sits beside zv-cli and would not find that file from its own place. For an installed copy, though, the helper lives under ../libexec/mrzv/ and can find the user's and the machine's option files itself. Forcing the path beside the binary probably overrides that lookup with a file that is not meant to be used.

So I make the forced path depend on the program folder not being an installed copy, using zv::IsInstalledCopy(folder.string()). I use that check rather than testing whether MrZV.ini exists, because a stray file should not decide anything. An explicit --options from the caller still wins either way. I also need to update the comment. Tests should pin down three things: a build folder gets the extra pair, an installed folder gets none, and an explicit --options is never duplicated.